A project file with a very long comment full of CDATA section starts (`<![CDATA[`) makes the XML reader do far more expat work than the file's size warrants. Today the reader tops up the buffer it hands expat only once fewer bytes than a section start are left. So at every section start near the end of a read, expat gets a short piece and rescans the pending comment. Reading such a file should cost work linear in its size, as it already does for a long comment of plain letters. The existing test should also cover this case.

The existing test, ALongCommentIsScannedByExpatInLinearWork, builds a document with a 16 MiB comment of plain 'c' bytes. It checks that everything is fed (read.fed equals the document size) and that read.scanned, taken from LastProjectReadStatistics, stays under three times the size. That bound holds because each piece handed to expat is at least as long as what expat still holds of the comment, so rescans add no more than was fed. Section starts break this. The reader apparently tops up only when fewer bytes than a section start remain, so a section start lying near a read's end yields a short piece. Expat then rescans the whole pending comment for little progress, and with starts everywhere the cost goes quadratic.

My fix is in the reader: a section start may still end a piece early, but the piece after it must be long again. Each start then costs at most one more rescan, bounded by the file, so the total stays under four times the file. I'd rather accept that one extra rescan than treat comments specially in the reader. The letters-only bound of three should still hold.

For the test, I turn the single case into a table of rows, each with a name, the comment's inside and its allowed multiple. One row is the existing letters, bound 3. The other fills the comment with repeated "<![CDATA[x" until it reaches at least the same length, bound 4. Each row goes under SCOPED_TRACE so a failure names its case. Each row still asserts ProjectRead, exactly one path read after the comment, full feeding, and the scanned bound. The reader-side change needs a look to confirm it keeps the statistics counting the same way.